Seek and close still go straight to the system on each platform, so the fault tests cannot make them fail for one chosen file the way they can with reads and writes. A write that moves nothing also fails without a reason of its own, leaving an unrelated earlier error to be reported.

Today `seekTo` and `closeFile` live twice, once for POSIX and once for Windows. Each calls `lseek`/`close` or `_lseeki64`/`_close` directly, and each repeats the open check and the reset of `descriptor` to -1. The platform files now keep only the single system call, as `seekOnce` and `closeOnce` in `platformCalls`, and the program reaches them through the rows alone. So I define `seekTo` and `closeFile` once here on top of those calls, as `writeFully` already does with `writeOnce`. That probably lets a test fail them per file through the same hook. `closeFile` still returns false for a file that is not open. It clears the descriptor even when the close fails, so a second close is never tried on it.

In `writeFully`, a `put` of zero returns false but sets no errno. The caller then reads whatever an earlier call left behind, perhaps the EINTR that the loop just retried past. I set EIO for that case only. Negative results keep the system's own errno. Tests should pin down that a zero-byte write fails with EIO, that closing an unopened file returns false, and that seek and close faults can be aimed at a single file.